When the content under a blur or shadow changes from frame to frame, such as a title scrolling under a card shadow, every frame renders the whole layer in full and stores it, even though it never gets reused. Content that keeps changing should be drawn only where it changed and not kept. Once it stops changing, it should be kept again. The window's pixels must stay identical to a full repaint.

Right now `EffectCache::insert` stores any result that fits under `byteLimit_`. The drawing side sets `contentKey` on every blurred layer and every layer with a shadow of its content, which makes it render the whole area every frame. A layer whose content key changes each frame therefore builds a full result that is never reused and pushes useful entries out. I want the cache to remember, per owner, which content key that owner drew last. `contentChanged` answers whether that key differs from the current one. A first sighting, or the same key again, counts as unchanged, and owners are tracked separately. The record is an unordered map that I clear once it reaches 4096 entries. That stops views that have gone away from growing it forever, and the only cost is one extra kept result for each owner that is still drawing.

I also add an `insertions_` counter so a test can check that no full result gets made while the content is moving. The canvas will use `keepsLayer` to decide: it keeps the layer unless the content changed and no reduced-size blur applies. Reduced blurs still have to be kept whole, because a partial blur would not match the whole one. The test should scroll the content, check that insertions stay flat and pixels match a fresh draw, then stop scrolling and confirm the layer is kept once and reused after that.